The user settings store has three gaps. When it loads the settings file, it accepts input of any size and any nesting depth. A runaway or foreign file should instead be set aside as unreadable, with a message saying whether it was too large or not a sensible JSON object. When it saves, the file and its folder are created with default permissions, although they list the user's shortcuts and languages and should be readable by that user alone. Finally, callers can store only scalars, binary data and string lists. They also need to store and read back structured object values.

Today `load()` reads the whole file and hands it to `nlohmann::json::parse` with exceptions off. It keeps the result only if it is an object. Anything else gets the single diagnosis "not a JSON object", and the bytes are moved aside to an `.unreadable-` copy. The parse puts no ceiling on input size or nesting depth. A huge or pathologically nested file is therefore parsed in full before being judged, and deep nesting is a risk for a recursive parser. On the save side, `synchronize()` creates the folder with `mkpath` and writes through `QSaveFile`. That leaves both the file and the folder with whatever permissions the umask gives.

Rather than bolting limits and chmod calls onto this one class, I'll route both ends through shared helpers: a bounded parse taking a byte cap, and an atomic save taking the wanted permissions. Other stores probably need the same treatment, and whether those helpers already exist and behave as I expect still needs a look. I'm not keeping `QSaveFile` and calling `setPermissions` after `commit()`, because then the file briefly exists with the wider mode. Letting the save routine create the temporary file with the final permissions avoids that. I'm keeping `m_values.dump(2)` plus a newline, so the on-disk format stays the same.

For the cap I'll use 4 MiB, far beyond what the settings need, and document that reasoning next to the constant. The diagnosis splits in two. If `bytes.size() > kMaxFileBytes` the message says the file is larger than the limit; otherwise it says it is not a JSON object of bounded depth. A file of exactly the limit is still parsed. The file itself becomes owner read/write, and the folder owner read/write/execute. `setPermissions` runs on every synchronize that has changes to write, including when the folder already exists. If it fails, I report that under the existing "cannot create folder" message and return false, which is a little loose but keeps the error path single. If the settings path ever points into a folder shared with other things, that chmod would narrow it too, so I should confirm the default path is one the app owns.

The object accessors are thin. `objectValue` returns a copy only when the key holds a JSON object and `std::nullopt` otherwise, matching how the other typed getters treat wrong types. `setObject` stores through the same `store` path, so it marks the store dirty like the other setters. The header has to declare both, and the helper headers have to be included in place of `QSaveFile`.

Tests should cover these behaviours. An over-cap file and a deeply nested file are each set aside, with the matching message, and leave the values empty. A normal file still loads. After `synchronize()`, the file has owner-only read/write permissions and the folder owner-only rwx. An object round-trips through set and get and survives a reload. A string under the same key yields nullopt from the object getter.